When a metafile's flood fill or set-pixel record lands exactly on the image's far corner (the point one past the last pixel), the player still treats it as inside the image. It starts filling from an out-of-range pixel instead of ignoring the record. Such records should draw nothing. Points inside the image should still fill as before.

FloodFill and SetPixel both map the point with MapRounded and then check it with QRectF(FImage.rect()).contains(d). A QRectF contains its right and bottom edges. So a rounded position equal to the image width or height passes the check, even though no pixel lives there. For FloodFill, that point becomes the start QPoint and the scan begins outside the image. For SetPixel, it paints a 1×1 rect just past the edge. I'll add a small InImage helper that checks x in [0, width) and y in [0, height) with half-open bounds, and use it in both places. That's better than patching each call, and a comment can explain why the QRectF test is wrong. Other callers of the QRectF containment check probably deserve a look too.

The test should set BLACK_BRUSH and issue EXTFLOODFILL with FLOODFILLSURFACE on white. At (6, 6) the whole target turns black. At (192, 96), the frame's far corner, which maps to the pixel just past the last one, the target stays untouched.